A book whose description file carries an enormous title attribute (say 10 MB) makes loading crawl; it once took minutes. The whole title is then carried into every list, page and package that shows it. Loading should stay fast, keep at most a bounded title, and log the cut.

Today TakeTitle copies the root's title with GetAttribute("title", wxEmptyString), so whatever length the file holds is copied out whole and spread to every place that shows the title. No real title comes near thousands of characters, so I cap it at a class constant, kMaxTitleLength (4096), next to kMaxDescriptionSize in TWEBookLoader. Truncating after GetAttribute would still copy the full string first. I would rather find the attribute in place through the wxXmlFindAttribute helper from TWUtils, which returns a pointer to the stored value, and copy only the kept part with Left. A missing attribute clears the title, as the empty default did before.

Cutting logs both lengths, so users can see the title was truncated. A title of exactly the limit is not over it, so it must pass unchanged and log nothing. Tests should pin three things. A title at the limit loads whole. A 10 MB title loads cut to the limit, with the message "Book title of 10485760 characters cut to 4096". Titles in declared encodings such as windows-1252 still come out right.